When a capacity chart carries several design guide lines (one per load), every guide's label is drawn at the same height. Labels on neighbouring lines overlap and become unreadable. Each guide's label should be readable on its own, including in the new design chart output.

Right now renderChartSvg draws each ChartGuide as a dashed vertical line. It puts the label at x − 4, anchored at its end, with every label at the same y, `foot`. That y is plotBottom − 6 when the chart's y axis runs downward and plotTop + 14 otherwise. One guide is fine. But the design command can now write a chart with a guide for each load, and loads with close capacities give lines a few pixels apart, so their labels pile onto each other. My fix is to stagger the labels vertically. I start at `foot` and move each later label 14 units further into the plot: upward when yDownward is set, downward otherwise. That matches the font size of 11 with a little gap.

Guides with non-finite x are skipped before the label height advances, so they leave no gap. The stagger only applies to guide labels. The marks drawn after the guides in the same group are unchanged. Staggering every label, rather than only ones that would collide, keeps the code simple and the order predictable. A test should render a chart with two or three guides in each y orientation. It should check that the label y values step by 14 in the right direction and that a skipped non-finite guide leaves no gap.